When a LINK is paired again and comes back under a different PAN or address, its settings page treats the backup it stored earlier as another chair's. The backup is not offered for Restore, and the person is asked to replace it with the current record. It is still the same LINK with the same serial, so it should keep its own backup and be offered it as before. Only a LINK that really is a different one, meaning a different serial, should be refused. When a LINK reports no serial, where it sits is still what tells LINKs apart.

Today `initializeParameters` and `backupOf` each read the backup profile and the LINK identity noted with it. Each decides that the backup belongs to another LINK when it is defined, the noted identity is non-empty, and that identity differs from the current one as a whole string. The identity is "pan/address/serial", so re-pairing, which changes PAN or address, makes the whole string differ. The same LINK then loses its own backup. In `initializeParameters` it gets the hint to save instead. In `backupOf` it gets an undefined profile.

The comparison is duplicated in two places, so I want one rule. I'll add a small private `StoredBackup` struct that holds the profile and the noted identity, and a `storedBackup(settings, problems)` helper that reads both. The struct's `isAnotherLinks(link)` holds the ownership test, and both callers use it. An empty noted identity still means the backup was stored by an earlier version and counts as this LINK's. `initializeParameters` keeps noting the current identity in that case.

For the rule itself, I take the third '/' section of both identities as the serial. If either serial is empty, I fall back to comparing the whole strings, because a LINK that told no serial can only be known by PAN and address. Otherwise the serials alone decide. An undefined profile is never another LINK's. I considered changing the stored format to hold only the serial. That would break the no-serial case and the existing stored entries, so I am keeping the full identity and interpreting it instead. Splitting with `section` relies on `Link::identity` keeping this layout, so `identityOf` probably needs a look to confirm the order.

A test should store a backup under `Link::identityOf(pan + 1, address + 2, serial)` of the current LINK, then open the page. The Save settings box is expected and answered "Don't save". After it the footer should offer "Reset|Restore", and Restore should bring back the stored parameters. The existing test for another chair's LINK must still pass, which confirms that a different serial is still refused.